Cropping loaded data changes it in memory but leaves it pointing at its file. The tree dialog's cluster-job export then ships a job that reads the uncropped file on the cluster. The export should refuse cropped data and tell the user to save the cropped data and export from the saved file instead.

Right now ApplyCrop just calls Crop and throws the result away. The four single-removal wrappers (RemoveMonomorphicCharacters and the others) only return counts. Nothing on DataSet records that the data no longer matches fileName. TreeDialog::ExportClusterJob builds its job from context_.data.fileName, so a crop is silently lost on the cluster. I'll give DataSet a changedSinceRead flag and copy it in Clone, because dialogs probably work on clones. ApplyCrop sets the flag only when Crop removed at least one character or OTU, so a crop that removes nothing doesn't block export. ExportClusterJob checks the flag before asking for a path and reports the file's name.

The single-removal wrappers look unused apart from the screening test, so I'll drop them rather than make each one set the flag too. That test should now go through ApplyCrop. It should check that a crop with nothing ticked leaves the flag false. It should also check that a crop which empties the rows sets it. A shell test crops through the dialog and expects the export to refuse with a message naming the file.